Printed output is laid out as if the printer could use the whole sheet, with positions measured from the paper's edge. Real printers can only print inside an unprintable border, so the page foot and right-hand rules land too close to the edge or get cut off. Pages should be laid out within the printable area, as on a real printer.

Today pageWidth() and pageHeight() return the full A4 or B5 paper size. PrintOp positions are documented as millimetres from the page's top left, and PainterPrinter::px maps them to device pixels unchanged. Layout code that works from the page extent therefore fills the sheet to its edges. For example, the block separator rule in these tests reaches x2 == 205 on A4 and the foot sits at y 294. I want a fixed margin of 5 mm on each side. The page size shrinks by twice that amount, and positions are measured from the printable area's top left. The rule should then end at 195, the foot at 284, and the compact-list test's cutoff for "nothing below line 69 but the foot" drops from 290 to 280.

The margin has to be added when positions become device pixels, but not to sizes. If px both shifted and scaled, pen widths and picture widths and heights would come out too large. So I split it into px for positions and len for lengths. The PDF test's expected coordinates move by the margin, because they are measured from the paper's edge.